The main window refreshes the tooltips on its sample rate, samples-per-wave and output count labels on every count update. Each refresh rewraps the tooltip text, even when that text has not changed. Tooltips should be set again only when their content actually changes, so frequent counts cost nothing extra.

Today each count update recomputes and sets the tooltips on the sample rate, wave samples and output count labels. Setting a tooltip runs it through the wrapping in tooltip_wrap.h, which is wasted work when the text is the same as before. Counts come often, so I want to skip the set when nothing changed. I'll keep the last unwrapped text per label in TMainForm and add a static helper, SetToolTipText, that takes the label, a reference to that stored string, and the new text. It compares the new text against the stored one and sets the tooltip only on a difference. I compare the text before wrapping, not the wrapped tooltip read back from the widget, because the wrapped form won't match the raw text.

The first two tooltips depend only on the base clock, the sample rate and the samples per wave. So I'll also remember those three values in an optional array, tipSettings_, and probably skip building their text at all while the settings are the same. It is empty until the first update, so the first update always builds the tooltips. The output count tooltip changes with the counts, so it relies on the text comparison alone. This needs the array and string headers. A test should check that the tooltips still update when a setting or a count changes, and that nothing is rewrapped when repeated counts give the same values.